The wallpaper and movie-wallpaper tests repeat the same boilerplate again and again. Each one writes an all-black skin JPEG so the wallpaper shows through, then runs the program with a "dump" of the first frame into out/first.png, checks the exit status with the standard error attached, and reads the PNG back. The copies have drifted: some fail hard, some carry a label naming the case, some don't. I want the tests to set up the black skin and get the first frame in one uniform way, so they are shorter and every failed run reports the same way.

Right now `first_frame_pixel` in the wallpaper tests runs "dump " plus `run.out("first.png")`, checks for status 0 with `run.standard_error()` in the message, and then calls `zentil_test::read_png`. Several wallpaper tests write "skin/skin.jpg" as `jpeg_bytes(solid(80, 60, 0x000000))` word for word. The movie-wallpaper tests repeat both steps. In the looped cases they also put the entry's name into the failure message. Some of them use ASSERT_EQ on the status, not EXPECT_EQ.

I'll put two small inline helpers in the shared test header, next to `program_run`. `black_skin(run)` writes the black 80×60 skin. `dump_first_frame(run, what)` runs the dump, expects status 0 with `what` and the standard error in the message, and returns the PNG it reads. `what` defaults to empty, so the single-case tests can leave it out while the loops pass `name`. I'm using EXPECT and not ASSERT because a helper that returns a value can't use ASSERT_* in gtest. So the tests that used ASSERT_EQ on the status now carry on after a failed run. Their ASSERT_EQ on the frame width still stops them before they index pixels. When no frame was dumped, the read probably gives an empty image, and the header comment should say so. That matches the existing 0xDEADBEEF guard in `first_frame_pixel`.

In this file, `first_frame_pixel` should call the new dump helper, and each inline skin write should become `black_skin(run)`. The movie tests need the same swap. Nothing about what the tests check should change. The pixel expectations, sizes and temporary-file checks stay exactly as they are, so the existing tests are the regression check. They should pass unchanged, with failure messages that now always include stderr, and the label where one is passed.